The two-point message tests do not check the exact boundary where seven digits end. A value of exactly 10^7, which needs eight digits, should be rejected as too large, both as the x increase and as the constant of the ax+by=c form. Without such cases, an off-by-one in the limit could go unnoticed.

The Messages table in TwoPoints pairs four input strings with the expected Fault, a small number and the message text. The existing cases hit the limit only from awkward angles. One has an x increase of 1234566.9 and another a y increase from -9999999 to 0.000001. None lands on exactly 10000000, the first eight-digit value. If the limit check compares with < where it should use <=, or the reverse, these cases would not show it. That check still needs a look.

I am adding two clean integer cases. Points (-5000000, 0) and (5000000, 1) give an x increase of exactly 10000000, so Fault::IncreaseX is expected. Points (0, 5000000) and (2, 4999999) give the line x+2y=10000000. Each increase fits, but the constant c is eight digits, so Fault::Form is expected with the ａｘ＋ｂｙ＝ｃの形の式 message, and I note the equation in a comment. Both use 2 in the number field, like the nearby ｘの増加量 case. I am not fully sure what that field means, but it matches the pattern there. If either test fails, the digit-limit comparison in the checker has to change as well.